The HMM segmenter applies its own hard-coded rules for ASCII letters, digits and dots, such as keeping "abc123" or "3.14" as one word while splitting "123abc" and "A-B". These rules sit outside the trained model and make results hard to predict. Segmentation should follow the model alone, and the tests should stop asserting rule-based splits while still covering mixed input and empty input.

The LetterAndNumberRules test currently pins the special handling of non-Chinese text. It expects "abc123" to stay whole and "123abc" to split into "123" and "abc". It expects "a3.5" to become "a3", ".", "5", and "3.14 3.14.15 7." to keep the dotted numbers whole. It expects "A-B" to split around the hyphen. Once the segmenter drops these rules (the code change itself lives elsewhere), none of those expectations apply, so the whole test has to go. Rewriting it with new expected outputs would just pin a different accidental behaviour.

Two of its cases do not depend on the letter/number rules and are still worth keeping. In "小明x小明" the Latin "x" comes out alone and both "小明" stay intact. An empty string yields no words. I move both into ViterbiTagsAndUnknownRunes, next to the unknown-rune cases. The contrast there is useful: after the unknown rune "乙" every following rune stands alone, but after "x" the trailing "小明" is expected to stay joined. That is probably because non-Chinese runs are split off before Viterbi runs, and I still need to check it against the new segmenter code. The empty-input case guards the degenerate path so that dropping the rules does not break it.